The hand-in form's field errors are kept in a bare QMap<QString, QString>, and the error block removes duplicate messages with its own loop. Field errors should have a dedicated type that provides the distinct messages, and the assignments test should compare against that type.

HandInForm currently stores m_fieldErrors as a plain QMap<QString, QString> and returns it that way from fieldErrors(). errorBlock loops over the map's values, collects each message once in a QStringList, and joins them with newlines. The deduplication belongs with the error collection itself, not with the form, so the header and the implementation move to a FieldMessages type whose distinctMessages() the error block joins. In the test, the form-wide "_" key keeps its place: errorWithoutFieldsKeepsEverything still expects exactly one entry under "_" saying "This assignment is closed.".

In errorWithoutFieldsKeepsEverything, the QCOMPARE still builds a QMap literal, and that no longer matches the accessor's type. I'll write the expected value as a FieldMessages brace list instead, which also fits on one line. That probably needs FieldMessages to accept an initializer list, to support operator== and to print in QCOMPARE failures; I still need to check that. Nothing else in this test changes. It still covers the label text, the hidden body error, the kept editor text and the picked and removed files after a refusal.